The library's error kinds for tape images and cassette recordings have been reworked. Several kinds are renamed, the "held" count and the free-text "detail" reason are gone, and there are new errors for an empty tape image, a file that is not a readable sound file, and a recording on which no file is found. The GUI's Japanese error text still expects the old set, so it no longer builds and cannot describe the new errors. Every cassette error should again get a Japanese message that says the same thing as the library's English sentence.

Right now `ErrorText::what` works out a reason string first. When `e.detail` is set, it uses that text, meaning a sound-file library's own wording. Otherwise it uses `osReason(e.os_error)`. It then switches on `e.kind`. The cassette cases name `RecordCutInHeader`, `RecordCutInBody`, `NoHeader`, `BodyLengthMismatch`, `SampleRateUnsupported`, `LeaderOutOfRange`, `CannotReadRecording`, `RecordingSilent` and `RecordingOneChannel`. Two of them format `e.held`, and `CannotReadRecording` puts the computed reason inside its message.

The `Error` struct no longer has `held` or `detail`, and the enum now ends with `HeaderCut`, `BodyCut`, `BodyLengthDiffers`, `EmptyTapeImage`, `UnsupportedRate`, `LeaderTooLong`, `NotSoundFile`, `OneChannel` and `NoFileOnRecording`. So this function has to follow the library. The reason goes back to `osReason(e.os_error)` alone, the same way the English `with_reason` now takes only the OS error number. Each new kind then gets its own case.

I am writing each Japanese message from the English `sentence()` and from the fields the enum comments say are set, not from the old Japanese wording. The difference matters most for `BodyCut`. The splitter now reports `byte` as the position where the body starts (`at + kHeaderSize`) and `number` as the length the header gives. It no longer reports how many bytes were actually there. The message therefore gives the record, the expected length and where the body begins, and says the file ends inside it. `BodyLengthDiffers` carries only `record` and `number`, so its text says the body is not the length the header gives and states no actual size. `EmptyTapeImage`, `LeaderTooLong`, `NotSoundFile`, `OneChannel` and `NoFileOnRecording` carry no fields, so their texts take no arguments.

One edge case: `check()` now reports a file passed with a wrong-sized header as `HeaderCut` with `byte = 0`. The shared `HeaderCut` text will then say byte position 0 for in-memory files, and I want to look at whether that reads sensibly. The rate in `UnsupportedRate` is now clamped to zero or above before it is stored, so formatting `e.number` cannot show a huge wrapped value. Because every enumerator has a case, the compiler's switch-coverage warning still catches any kind added later, and the trailing `toQt(e.message)` remains only a fallback.

Other code also has to move. Whatever reads recordings probably filled `detail` and needs to report `NotSoundFile` instead. The Qt translation sources probably need regenerating for the new strings. The old messages that mentioned silent recordings and missing headers should not linger anywhere. A test should build an `Error` of each new kind and check that `what` puts `record`, `number` and `byte` into the right placeholders, with `BodyCut` in the order record, length, start byte. It should also check that an I/O error's text comes from `os_error` alone.